The tests that play through the virtual audio output each repeat the same setup. They select the virtual backend through the QUILLMERE_AUDIO_BACKEND environment variable, fetch the active virtual backend, and switch it to manual pull mode. They also carry their own copy of a helper that pumps the Qt event loop until a condition holds or ten seconds pass. The device test file and the audition test file both hold these copies. I want each test file to use one shared way of getting the hand-pumped output and of waiting, so the two files cannot drift apart.

Two of the ApplicationDevice tests in this file start the same way. They call setenv to pick "virtual", take FusionStyle::hal::activeVirtualBackend(), skip if it is null, and set PullMode::Manual. The file also has an anonymous-namespace waitFor that spins QCoreApplication::processEvents under a QElapsedTimer for up to 10000 ms. The audition tests hold the same waitFor, plus a manualVirtualOutput function that does that setup, plus readStereo, resource and deviceLevel. The copies match today, but nothing keeps them matching. A change to the timeout or the pull-mode setup would have to be made in both files.

I'll move this into a shared test header, ManualOutput.h, under a TestOutput namespace. manualOutput() returns the backend already in manual mode, or null when another sound system is active. waitFor keeps the same contract. The audition file also gets readStereo, resource and deviceLevel from there. Here the two tests call TestOutput::manualOutput() and keep their existing GTEST_SKIP when it returns null, and the end-of-play check calls TestOutput::waitFor. I keep the null check in each test rather than hiding it in the helper, because GTEST_SKIP has to run inside the test body or SetUp to take effect.

Once the local helper is gone, this file no longer needs <QCoreApplication>, <QElapsedTimer> or <functional>. I'll drop those includes and keep <sndfile.h>, since this file still opens wave files directly. The audition file now includes QFile and no longer needs sndfile, so its includes change too. The helper must keep the same behaviour: set the environment variable before the first backend lookup, and return null without touching pull mode when no virtual backend is active. Otherwise a process that already chose a real backend would fail instead of skipping.

No new behaviour needs testing. The existing tests are the check. The virtual-device playback test should still see 0.5/−0.5 for the first 100 frames and silence after, and exactly one stop reported within the wait. The refusing-device test should still skip or pass as before.